The Options dialog in the Qt window reads its distance and hit-limit fields with parsing and refusal wording that belong to the Qt window alone. Those readings and messages should be shared with the Win32 window, so both windows accept the same input and refuse it with the same words.

Today OptionsDialog::accept reads the distance itself. It cuts the text to 63 characters and scans it with ScanInteger, and if no number comes out it refuses with "Please enter an integer." It then calls ParseResultLimit for the limit. If that fails it builds a refusal that names kLargestResultLimit through GroupedNumber. Only after both pass does it write distance and result_limit into values_. The integer scan, the limit range and the grouped-number text are moving into frontend/ so the Win32 window can use them too. The dialog should therefore stop making these decisions and hand both texts, plus &values_, to one shared reader.

The shared call returns an OptionsReading. From it I take which field is refused (kNone, kDistance or anything else for the limit) and the refusal text, which I convert with QString::fromStdString. I still have to confirm that the reader writes values_ only when neither field is refused. Otherwise a refused dialog could leave half-updated values. The 63-character cut no longer happens here, so ReadOptions probably applies it itself; that needs a look. The dialog still sets spaceless and unicode. A test should pin down three things: a non-numeric distance is refused on the distance edit, a limit of 0 or above the largest is refused on the limit edit, and "12abc" still reads as 12.